The I/O layer's statements hand back only a bare error number. Everything else a report needs has to be pieced together afterwards: which unit the statement was on, and for an open failure that the error numbers do not name, the platform's own error text. Callers must pass the unit separately to the routine that finishes a statement, and the platform error is kept on the connection. A failed open can leave that connection unusable. Each statement should instead report its whole outcome: the number, the unit, and any platform error worth showing.

Right now `open_unit`, `close_unit`, `write_field`, `reserve_record_room` and the helpers under them all return an `int`, where zero means success. When `open_file` fails, it works out an error number from the platform category. For a plain `kOpenFailure` that is not "too many open files", it also writes the raw error into `connection.last_system_error` so the report can show the platform's text. The caller then runs `finish_statement(number, unit)` and supplies the unit itself. So one outcome ends up in three places: the return value, an argument the caller must remember, and a field on a connection object.

That split is the real problem. Several early exits in `open_unit` happen before the connection is set up, or while it is being reset: the status check, a null slot, and the allocation of the `UnitConnection`. There the connection is the wrong place to keep anything. Every caller also has to repeat the unit it just passed in. I want the outcome to carry its own context. The plan is a small result value, `IoResult`, holding the number, the unit, and a system error. It is set only when the platform text should appear, with a default that means success and an `ok()` test. `finish_statement` then takes just that value.

I could keep returning `int` and add an out-parameter, or keep stashing on the connection. But the code already shows why stashing is fragile. The helper that finishes a statement should not have to find a connection just to learn what went wrong. A returned value also lets `open_unit` pass a failed `close_unit` straight up as `closed`, unit and all, when it reopens a connected unit. Today it has to unpack the number and lose the rest.

Edge cases to keep exact. The rule for showing the platform's text stays the same as today: only `kOpenFailure` whose category is not `too_many_open_files`. In every other case the system error field stays zero. Early failures such as a wrong status or no memory still give `kOpenFailure` and `kNoMemory`, now tagged with the unit. The numbers themselves must not change. The tests check `kWriteToReadOnly`, `kTypeMismatch`, `kRecordOverflow`, `kFileNotFound` and the end-of-file value, and they should all read the same. `BusyMark` now takes the slot pointer rather than a reference, so its other users need a look.

The ripple is wide but mechanical. The test fixture's `open` and `put_record` helpers return the new type, and `put_record`'s "not connected" case becomes `{-1, unit}`. The `connect`/`disconnect` helpers drop their unit argument to `finish_statement`. Every assertion on a statement's result in the records and write-field tests compares `.number`. The allocation path in the runner still carries no unit, so it probably needs checking against the new `finish_statement` signature. Whoever reads `last_system_error` also needs checking, to see whether that field can go.

For tests, the write-field cases should show that nothing changed apart from the shape of the result. That covers five successful writes counted in `records_written` and exact output bytes. A read-only connection should refuse with `kWriteToReadOnly` before trying to format, and leave the file untouched. A string under a numeric field should give `kTypeMismatch` and write nothing. The record length from `FORT_FMT_RECL` should overflow both a too-wide character field and a minimal-width real. It would also help to assert the unit and system-error fields on an open failure, so the rule for showing platform text is pinned down too.